The HTML highlighter code and its tests are laid out by hand and inconsistently. Some switch statements put each return on its own line, class and struct braces sit on their own line, enums are squeezed onto one line in some places and not others, and the test data rows wrap at different points. This makes the sources harder to read and causes noisy whitespace churn in reviews. The wanted result is one consistent layout across the highlighter, its header and the tests. The meaning of the code and every test row must stay exactly as it is.

The highlighter and its tests are laid out by hand, and it shows. In the test file, partLetter has a switch where every case label sits on one line and its return or break on the next. The same pattern appears in partColour and htmlContext in the highlighter source. Edit and TestHighlighter put their opening brace on a line of its own, while other structs elsewhere, such as the Editor fixture, keep it on the declaration line. The scansLine_data rows break their `<<` chains at different points from row to row. None of this affects behaviour, but it makes the files read unevenly and turns every edit into a small argument about wrapping.

The root cause is that there is no single layout everyone follows, so each hand edit drifts a little. I want the layout to come from the project's formatting rules, applied to every affected file together. Fixing only the lines I happen to touch would leave the drift in place. The rules I am settling on are these. A short case label and its return stay on one line. Braces for classes and structs stay on the declaration line. Enums are broken one enumerator per line even when short, so HtmlPart, HtmlContext and RawElement each get expanded. Constructor initializer lists pack onto one line when they fit. Continuation lines start with the binary operator, as in the `<<` and `+` chains in the editor test.

I am doing it as a pure layout pass, with no renaming or restructuring. That keeps the review trivial: every hunk should be whitespace and line breaks only. The alternative of tidying by hand while also cleaning up logic would mix real changes into a sea of formatting and make both harder to check.

A few places need care. The QTest rows in scansLine_data carry string literals with escaped quotes and Cyrillic text. Rewrapping must not touch a single character inside those literals, because the expected "lastLine" strings are compared exactly. The same goes for the QList<Edit> initializers in followsEdits_data, where numbers like `900 * rowLength + 4` must stay intact. The adjacent string literals in kPage and the script rows rely on concatenation, so only the line breaks between the pieces may move, never the pieces themselves. Macros such as Q_OBJECT and Q_DECLARE_METATYPE(QList<Edit>) should come through untouched. In htmlContext, the fall-through cases InTag/AfterEquals and DoubleQuoted/SingleQuoted keep their grouping: the first label of each pair stays bare and only the last carries the return.

The same pass has to cover the other files. The highlighter header expands its enums and moves the HtmlSpan and HtmlHighlighter braces up. The highlighter source reflows partColour, htmlContext, the long indexOf call in the raw-text case and the HtmlHighlighter constructor's initializer list. The editor test reflows kPage and the long `<<` and `+` chains. Anything else that still uses the old brace style probably needs the same treatment, and I will look for it so the result is uniform rather than patchy.

No new test is needed, since no behaviour changes. The existing suite is what pins this down. scansLine must still produce exactly the same span strings, followsEdits the same colouring after each edit list, and the editor tests the same results. If any of them shifts, a literal was damaged in the reflow. I will also re-run the formatter over the result to confirm it is stable and leaves the files unchanged.